Several source files each keep their own private copy of byte-level helpers: trimming blank bytes, testing for a blank, and upper- or lower-casing a-z. These copies drift apart in small ways, and call sites have to cast to unsigned char by hand. One shared set of char helpers is wanted, alongside the existing char16_t ones. Behaviour, including which bytes count as blank, stays the same.

This file carries its own TrimmedBytes, which strips leading and trailing bytes whose unsigned value is at most 32. DecodeXmlValue uses it in the entity-free branch before decoding. NextTagFrom lowercases a tag with a lambda that casts each char to unsigned char, calls the char16_t LowerAZ and casts the result back. Other files have the same helpers under other names. The strings header is getting a char overload of IsBlank, string_view overloads of TrimView and TrimRightView, and char UpperAZ/LowerAZ. So I drop TrimmedBytes, call TrimView(s) instead, and have the lambda call LowerAZ(c) directly.

The blank test must match exactly. IsBlank(char) compares the unsigned value with 32, as TrimmedBytes did, so high UTF-8 bytes are never trimmed. This keeps the comment's point that blanks are single bytes. The char LowerAZ touches only A-Z, which matches the old round trip through char16_t. Overload resolution for TrimView with a std::string_view argument should pick the narrow version; this file needs that declaration in scope, so I should check its includes. Tests should cover trimming that keeps a value with non-ASCII edges intact, control bytes being trimmed, and mixed-case tags being lowercased.